The ticket and label print-setting dialogs handle errors the same way in every button handler. Confirm, load script, save script, test print and preview each wrap their work in an identical try/catch that catches AppError and shows it, and Confirm also has an early return before accepting. The copies make each handler longer than the work it does. They also invite drift: a new button might forget to catch, or might catch differently. I want a single shared way for these dialogs to run a button's work and report an AppError, with no change to what users see.

Today each slot in frmTicketPrintSetting catches AppError and passes it to showError from the base dialog. The slots are Confirm, LoadScript, SaveScript, TestPrint and Preview, and frmLabelPrintSetting has the same set. Confirm is the only one whose control flow depends on the outcome: it calls accept() only when SaveTicketSettings or SaveLabelSettings did not throw. So any shared helper has to report success, not just swallow the error.

I'll add a protected `guarded(const std::function<void()>&)` to the shared base, next to showError. It runs the work, catches AppError, shows it, and returns true when nothing was thrown; the header needs `<functional>`. Confirm then shrinks to "if guarded(save) then accept". The other slots just wrap their bodies in a lambda. I prefer a member function taking std::function to a macro or a template in the header. It keeps the AppError catch in one place in the base's source, and AppError can stay forward-declared in the header. The cost of std::function is irrelevant for button clicks.

Edge cases need care. Preview has early `return`s, for when no receipt or article is picked and when PrintTicketTest or PrintLabels returns false. Inside the lambda those returns now only leave the lambda, and nothing follows the guarded call, so behaviour is unchanged. The lambdas capture by reference, which is fine because they run synchronously; `path` and `head` outlive the call. Only AppError is caught, as before, so other exceptions still propagate. LoadScript and SaveScript still return before guarding when no file is chosen.

Tests should pin down three things. First, Confirm accepts only when saving succeeds, and an AppError leaves the dialog open with the error shown. Second, Preview with a cancelled pick shows no error and opens no preview. Third, a failing load or write shows the error once.